While the station counts a period, it waits in a loop of its own that keeps re-entering the event loop. On the real clock this costs the PC processor time and wake-ups, even though only a time text per second needs sending. Under the manual test clock, time simply jumps to whatever the loop asks for. Tests therefore cannot show what happens when timers fire a few milliseconds early or late, or whether a message sent at one moment is handled before time moves on. I want timed work to be ordinary timer callbacks on either clock. The manual clock should also be able to run on by itself and deliver slightly jittered wake-ups.

Today the Clock interface offers waitForEventsUntil. SystemClock runs processEvents once, then starts a single-shot precise QTimer for the remaining time and calls processEvents with WaitForMoreEvents, so it sleeps in the dispatcher until that timer or some other event arrives. ManualClock runs processEvents once and then sets m_elapsed to the target if the target is later. Whatever calls this loops around it, nesting event processing inside a handler. Under the manual clock, time moves exactly as far as the caller asks, with no chance for anything else to happen at an in-between moment. That is why a test cannot see messages interleave with the passing of time, or timers that wake early or late.

I want to replace the wait with scheduled wake-ups. Each clock gets schedule and unschedule for a clock-aware timer. On SystemClock this reduces to starting the timer's own QTimer, with the delay clamped between 0 and the int maximum, so the event loop sleeps until Qt delivers it. I keep the existing monotonic elapsedMs as the reference. I am not polling a zero-interval QTimer against elapsedMs, which is what the test helper whenClockReaches currently does. That helper should switch to the new timer and call startAt with an absolute due time.

ManualClock keeps a vector of wake-ups holding the timer, the due time and a sequence number. The earliest is chosen by due time, and ties go to whichever was scheduled first. Delivery happens from the event loop through a small driver object: a zero-interval QTimer plus an application-wide event filter. Any event not aimed at the tick marks the turn as busy. Time only moves on after a turn with nothing else to do, so a message sent now is read before the clock advances. A program that is never idle is still forced forward after 8 busy turns, so it does not starve. The driver is created lazily and is only active while a wake-up is due, or while the clock runs freely and has wake-ups pending. That avoids a permanently spinning tick.

Running freely, the clock moves toward the next wake-up by at most one second per step, so that per-second activity keeps pace. An optional jitter list is cycled through and offsets the landing moment. A negative offset can land before dueMs, and the timer still fires then, which is exactly what an early wake-up is. I take the max with m_elapsed so time never runs backwards. In deliver, I erase the entry and update the driver before calling fire, so a timeout handler can reschedule the same timer without having its new entry removed. schedule unschedules first, so restarting replaces the old entry. The destructor tells each pending timer to forget the clock, so nothing later calls into a dead clock.

Elsewhere, a new timer class and its header are needed, and the station's counting code has to be rewritten onto timer callbacks instead of the waiting loop. The test rig must call runFreely, since nothing advances the manual clock on its own any more, except explicit advanceMs. The benchmark should change to measure the station thread's processor share and wake-ups, idle and while counting.

Tests should pin down the following. With jitter, including offsets beyond the display's margin, and starts on, mid-way through and just before a second, the time texts still step exactly one second each, and a stop's extra pass shows the next second. A stop in the period's last second repeats no text. After a period, the window's top-most Timer1 is active again. Memory is probably worth watching too, since timers are created and deleted repeatedly.